The recorder's HTTP end-to-end test file, along with the HTTP server tests and the shared test helpers, does not match the project's formatter style. The lines are wrapped by hand, at a narrower width than the configured style uses, and broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own work, and any format check flags them. I want these test sources to be exactly what the formatter produces, with no change to what any test does, so future diffs show only real edits.

The recorder HTTP tests currently wrap long expressions by hand. Examples are the argument vector built in the `Recorder` constructor, the promtool `RunProgram` call inside `EXPECT_EQ`, the 405 and 431 status checks in the bad-requests loop, the Prometheus scrape-config string, and the chromium `RunProgram` call. Several of these break well before the width the rest of the file reaches. Some also put the `<< prometheus.log()` continuation on its own line even where it fits on the line above.

The cause is plain drift. The code was written or wrapped to a narrower line than the project's formatter configuration allows. From the longest lines the formatter keeps, that limit is probably 100 columns, but I should confirm it in the configuration rather than assume it. Running the formatter reflows all of these spots, so the files as committed are never in their formatted state.

I could hand-adjust the worst spots or fence regions off from formatting. Both leave the files out of step with the tool and invite the same drift again. The cleaner fix is to run the formatter with the project's own configuration and accept its output as it is, even where it looks a little odd. One such case is the lambda passed to `ReadUntil` in the `Exchange` helper, which the formatter splits onto a new line although it fits on one. Another is `test::ReadStreamUntil` in the connection-bound test, which gets the same treatment. I won't fight those choices, because any hand change would just be undone on the next run.

I need to check that the reflow never changes meaning, since these are mostly string-building expressions. In the 405 case the request is two adjacent string literals followed by `+ huge`. After reflow the literals still join at compile time, and `huge` is still appended after `Content-Length: 65536\r\n\r\n`. The Prometheus YAML keeps `std::to_string(target)` between the same two literal pieces. The `Recorder` argument vector keeps its order: binary, `--demo`, `--config` with its path, `--file` with the CSV path, `--http` with the port. The promtool shell command still concatenates the metrics file path after the redirect. The expected status codes stay attached to the same requests. The order of the three checks in the loop and the TLS-looking probe after them are unchanged.

The same treatment goes to the HTTP server test file and the shared helpers. That covers the `HEAD /metrics` exchange, the "huge announced body" table entry, and the `Get` helper's request string. Running the formatter over only one file would leave the others producing noise too. Beyond these files, I should still check whether other sources in the test tree have drifted the same way. If so, they belong in the same pass, so one sweep brings everything in line.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and behave the same as before, and that running the formatter again over these files afterwards leaves them untouched. A format check over the test sources should then report nothing for them.